Native method handlers in the scripting layer each unpack their arguments by hand. They pop raw words off the data stack, turn non-zero addresses into objects, and build error messages with snprintf or string concatenation. They also wrap every freshly created object in the same try/delete/rethrow block before pushing it. The object manager's handlers repeat this pattern, and so do the class manager, the characteristics manager and the ZEMAClass root handlers. I want these handlers to use the shared argument-reading, object-pushing and error-formatting helpers, so that argument order, null handling and ownership on failure behave the same way everywhere and are easier to audit.

In this file, CreateHandler pops the unused class word, heap-allocates a secondary ObjectManager, and guards PushObject with a catch that deletes the manager and rethrows. AddHandler pops a value and converts it with ScriptObject::FromAddress(value, 0, "object") only when it is non-zero, otherwise passing nullptr. SeekHandler pops a word directly. SetObject formats "Object ID %u is out of range" into a 64-byte buffer and throws FatalExep. The other managers carry the same boilerplate, and that is how mistakes in ownership or argument order would slip in.

I'll move the handlers onto NativeArgs and PushNewObject, and use ThrowFatal in SetObject. Reads go through NativeArgs: Word for plain values, and ObjectOrNull(0, "object") for AddHandler, which keeps the zero-means-null behaviour and the same kind and label. CreateHandler now builds the manager with std::make_unique and hands it to PushNewObject, which replaces the hand-written cleanup. The file-local Pop helper and the <cstdio> include can go, and <memory> and native_args.h come in. Push stays, because several handlers still push list items through it. I'd rather use the shared helpers than a local Pop wrapper, because the same cleanup is happening in the class manager, the characteristics manager and zema_class.cpp, and one set of helpers keeps them consistent.

Things to check: PushNewObject must release ownership only after the push succeeds, so a throwing push still frees the new manager. NativeArgs must pop in the same order as the old direct calls, because the class manager's create handler drops the class word before reading the archive and bucket count. ThrowFatal must produce the same message text, and it is probably not limited by the old 64-byte buffer. Tests should pin down the following: AddHandler with a zero word appends nullptr; Seek receives the popped value; an out-of-range id (at or above kMaxObjectId) throws a fatal error with the same text; and a failing push during create does not leak.